Test files each define their own throwaway recorders for the app's message-box and yes/no question hooks. The ModuleApp tests have a local Recorder, and the main-window tests have separate Messages and Questions structs. New page tests need the same thing. We want one shared recorder that every test suite uses, so the capture behaviour stays the same everywhere.

In this test file, the local Recorder struct installs a handler through SetAppMessageBoxHandler. That handler pushes every message text into a vector, and the destructor clears the handler. The main-window tests have almost the same struct, named Messages, plus a Questions struct that records asked texts and returns a fixed answer. The new MIB page tests would need a third copy. Instead, I'm moving this into a shared test header, MessageRecorder.h, with a tqxtest::CMessageRecorder class. It exposes texts, asked, and a settable answer field, and it installs and removes both hooks.

Here I only need to alias Recorder to the shared class, so the existing tests keep reading recorder.texts unchanged. The include of app/MessageBox.h can then be dropped from this file, assuming nothing else in it uses it directly. This is worth checking. The main-window tests should switch to assigning messages.answer rather than constructing scoped Questions objects.

The shared class must reset both handlers on destruction, so that tests don't leak hooks into one another. Existing assertions on the texts and the asked lists should still pass unchanged.